The test helper that formats bytes as hex accepts only a std::vector of bytes. The encoder now returns statements in a different byte container, so tests cannot pass those results or other contiguous byte ranges without copying them into a vector first. The helper should accept any contiguous byte sequence.

Today hexOf takes a const std::vector<std::uint8_t>&. It walks the bytes and writes each one as upper-case hex, separated by blanks. encodeStatement now returns ImageBytes instead of a vector, and the emitted entries probably hold that type too. A test that wants the hex of an encoded statement would have to build a temporary vector, or the helper would need a second overload. Taking std::span<const std::uint8_t> by value serves both cases. It reads the bytes without copying, and the range-for loop in the body keeps working as it is. Overloading on ImageBytes would tie the test support to the encoder's type, so I prefer the span.

The header needs <span>, and the definition's signature has to match the declaration. Existing callers that pass a vector still work, because a vector converts to a span implicitly. Whether ImageBytes converts the same way still needs a look; if it has no data() and size(), callers must build the span themselves. An empty span should give an empty string. A test should pin the output format "F1 01 00 08" for both a vector and an ImageBytes argument.